The Import submenu and the import dialog only find other stitching programs installed in a single Wine prefix. A user who has installed, for example, PCStitch or Pattern Maker in a different prefix sees that entry greyed and cannot import its thread colours. The search should cover every Wine prefix on the computer and offer the colour folders from all prefixes that hold them. Opening the menu must also stay quick: a slow or hanging file system must not freeze the menu each time it opens.

Today FindImpDirs returns NotInstalled as soon as WinePrefix() is not a folder. Otherwise it searches that one prefix, reading the registry values left by installers or a fixed folder under the common application-data folder. That folder comes from GetSysDir(SysCommonAppData), so it is not even tied to the prefix being searched. setImportItems runs the full search for every entry each time the menu opens. That cost grows once several prefixes are involved, and it stalls the UI on a slow mount.

My plan is to keep the existing per-code logic as a search of "the prefix the registry reads". I would then loop over every prefix, switching the registry with RegSetPrefix through a scoped guard that restores the default prefix afterwards. The combined result is Found with the folders of every prefix that holds files, in prefix order. If no prefix holds files but some prefix has the program, it is NoFiles. Otherwise it is NotInstalled, and only Found changes `dirs`. The common folder should resolve %ProgramData% through the prefix's own registry, so each prefix uses its own location.

For the menu, I would rather not rescan on every opening. One scan returns the greying for the 18 entries, together with the stamps of everything the answer depends on: the prefix locations, their registry files, and every folder HasMatchingFile looked into (recorded while the scan runs). A later opening checks those stamps on a worker thread and rescans only if something changed. For that reason the stamp check must touch no shared state. Tests need a private HOME with the XDG variables cleared so that the machine's own prefixes don't leak in. They should cover ordering across two prefixes, NoFiles versus NotInstalled, and a stamp changing after a folder is modified.